On the first start without a settings file, the window opens at two thirds of the first monitor. On a small monitor, for example one 1280 pixels wide, that is too narrow for the four columns of each pane, so long type names and the file names get cut. The first window should be at least as wide as the columns need, but never wider than the monitor. It should stay centred.

TakeFirstStartGeometry sets WindowWidth to two thirds of the first monitor's width, raised to MinimumWindowWidth if that is larger, and centres the window. On a 1280 monitor that gives 853 pixels. There the type column is capped at half of what the date and size leave, so a long type such as "Einfaches Textdokument" and the names beside it cannot both fit. I will take the larger of two thirds of the width and 1120, the width at which all four columns show their texts, and then limit that to the monitor width so a tiny screen never gets a window wider than itself. The minimum window width still applies after that. In ApplyColumnWidths I will also let the type column take everything except two fifths of the remaining space, not just half, so that at 1120 the type fits whole.

The settings test fakes the monitor size through FixedWidth and FixedHeight. I will make the width and height variables so I can switch to a 1280×1024 monitor, call SettingsUseDefaults, and put the values back. The test then pins the window at 1120 wide with WindowX at 80, which is (1280−1120)/2. The no-cut test gets a 1120-wide case that checks the type and name columns reach their fit widths.